Every reader of display-list records keeps its own hard-coded payload offsets and does its own length and count checks. The text-field editor, for example, has private constants for where the radix, the text length and the text start. When a record's layout changes, each reader has to be fixed by hand, and the copies can drift apart and read the wrong double. The text-field editor should take its field positions and its bounds check from the shared description of the record layouts, so that readers and writers agree on one definition.

Today `field_text` finds a text field's text with local constants: the radix at payload 7, the text length at 8, and the label, followed by the text, at 9. It calls `payload_text_length(r, kTextLengthAt, &bytes)` to read and check the length, then points at the bytes after the record header plus `kTextAt`. It finds the label's NUL with strnlen within `bytes` and rejects the field if no NUL is there. The cause of the problem is that these numbers copy the writer's layout. The file's opening comment even spells out "payload 9", so the offsets are written down in two places.

I plan to replace the three constants with `dl::TextField::length`, `dl::TextField::radix` and `dl::TextField::fixed`. The whole-record check becomes `payload_fits(r)`, and the length is then read with `payload_i32`. The other readers (text boxes, sliders, buttons, tick formats, colormaps) are moving to the same pattern, so this keeps the files consistent. I considered keeping the local constants and only renaming them, but that would leave a second copy of the layout. The header comment has to drop the literal 9 and say "after its fixed fields" instead.

One caveat needs care. The old length check came from `payload_text_length`. Now the length is trusted once `payload_fits` passes. That holds only if `payload_fits` checks that the declared text length fits within `r.n`, and I still need to look at it for text fields. The label-NUL test and the `room`/`length` derivation stay the same, and so does the clamping of the radix to 8, 16 or 10. A test should build a text-field record, confirm that the label, text, room and radix come out the same as before, and confirm that a record whose stated length exceeds its payload, or whose label has no NUL, is rejected.